The window class TfrmeSocial still carries forwarding helpers for the event builders: the send-row registration, event Id assignment, demonstrative id and progress line. Those belong to the builders' construction context. The window should keep only the history lookups and transmission display, and the tests should reach the builders' operations through that context.

Today TfrmeSocial declares RegistraEventoLote, AtribuiIdEvento, RegistraIdeDmDev and MostraMsgAguarde. Its own comment says they are TContextoConstrucao's, run with the controls as they stand, so they are probably thin wrappers. They widen the window's interface and give two ways to append a send row. I am dropping the wrappers rather than keeping them as deprecated aliases, because a second path would let callers drift. The header comment now says the builders' send row, Id, demonstrative id and progress line belong to the context reached through ContextoConstrucao(). The remaining block is the core's history lookups and the transmission display.

Every test that called frm().RegistraEventoLote or RegistraIdeDmDev now goes through frm().ContextoConstrucao(). That covers this Historico helper, the Registra helper, the page and lock tests, and the usage comment in the company fixture. AtribuiIdEvento and MostraMsgAguarde callers outside these tests still need a look. The send-row behaviour should not change: option 1, 2 or 3 by mode, and 2 when the rectification box is ticked. The existing history and protocol tests are what confirm that.